Startup is slower than it needs to be. While the main window loads, it asks the media generator for its version, and that loads the generator's library and the libraries it depends on. The window should come up without waiting for this. The "Sobre" tab should still end up showing the media generator's version.

Today LoadStartupState fills StartupState.mediaGeneratorVersion by calling MediaGeneratorVersion() during step 60. MainWindow::Load then passes that value, together with the build text, to sobre_->SetVersions. Asking the generator for its version loads its library and everything that library needs, so this cost sits directly in the startup path. I want to take that field out of StartupState and split SetVersions into SetBuildText and SetMediaGeneratorVersion. Load then sets the build text right away. It queues the generator query with QTimer::singleShot(0, this, ...), so the query runs from the event loop after the window is up, when nobody is waiting on it. Because the timer is bound to this, it will probably not fire if the window goes away before the loop runs. MainWindow needs file_version_utils.h included, on the assumption that MediaGeneratorVersion is declared there.

Until the event loop turns, lblVersaoGM_ stays as it was before. It is probably empty. The first-start test should call processEvents and then check that lblVersaoGM_ holds MediaGeneratorVersion(). That pins down one thing, that the label does get filled, but not that filling it happens after Load rather than during it.